Nothing today checks that the late-bound matrix object behaves when several clients use it at once. A host may run several script threads, each in its own single-threaded apartment with its own object. Shared state inside the implementation could then leak between objects and make results or error texts differ from a single-threaded run. We want a test showing that clients on several threads, each with its own apartment and object, get exactly the results and error descriptions that one client alone gets, for every method that returns a result.

The existing late-bound tests drive `_Matr` through `IDispatch::Invoke` on one thread. They cover arguments passed by value and by reference, and they check that text is never freed. None of them runs more than one client at once. If the implementation keeps any per-process scratch state, such as a cached error description or a static buffer, a single-threaded run would never show it. That is the gap I want to close.

My plan is a helper, `every_result`, that plays one client. It enters an STA with `CoInitializeEx`, creates its own object with `create_matr`, and builds a 3 x 3 script-style matrix of variants. Then it calls every method in `methods()` whose result kind is not `kNone`, passing each argument as a `VT_BYREF | VT_VARIANT` reference to that matrix. It records the HRESULT, the exception description and the double result as text. It repeats this for 20 rounds so any interleaving has time to show. It must free all three EXCEPINFO strings every call. It also has to release the object before `CoUninitialize`, which is why the `ComPtr` sits in an inner scope.

The test first runs the helper alone to get a reference string. It then starts four threads, each running the helper, and expects each result to equal the reference. Comparing against the single-threaded run, rather than against hard-coded values, keeps the test focused on concurrency and leaves correctness to the other tests. One edge case matters: if every call simply failed the same way, the comparison would pass without proving anything. So I assert that the reference contains "Type mismatch". I expect that from mGetYPolin, whose x given as an array should be rejected, and it shows the error path and its description really ran.

The test needs `<thread>`. If CoInitializeEx fails, the helper returns a marker string, so the mismatch shows up as a test failure rather than a crash. Whether the implementation truly keeps no shared mutable state still needs a look. If this test shows differences, that state is where the fix goes.